Today the tree benchmark at 200,000 folders sits only in the plain build-and-paint run. That run lets the benchmark library pick how many iterations to do and times everything inside the loop. Its figure drifts from run to run, and it never shows the cost a user actually pays: the first build in a fresh process, with a new heap and every page touched for the first time. We want that size measured next to the bare QTreeView in two ways, first build and repeated build. We also want both medians and their ratio reported, so the target (at most 2.5 times the bare tree) can be checked directly.

BM_DocumentTreeBuildAndPaint and BM_DocumentTreeBuildAndPaintBareTreeView each inline the whole build-and-paint inside the state loop. Part of the teardown is kept out of the timing with PauseTiming/ResumeTiming; the view (and in the bare benchmark the model too) is still destroyed after ResumeTiming, inside the timed region. For 200,000 folders the library picks the iteration count. Every iteration after the first also reuses a heap already grown by the previous one, so the first-ever build is never what gets measured. Pause/Resume around each iteration adds its own overhead and noise, too.

First I pull the two bodies out into buildAndPaintTree and buildAndPaintBareTree. Each times itself with a QElapsedTimer from the start until painter.end(), then detaches the view (setTreeController(nullptr) or setModel(nullptr)) after the time is taken, and returns milliseconds. The existing benchmarks then feed that value into SetIterationTime with UseManualTime. That keeps the timed region as it is now, minus the pause machinery and the destruction at the end of each iteration, and lets the fresh-process case reuse exactly the same code. I drop 200,000 from the plain benchmark, because the new ones cover it. The bare tree benchmark likewise keeps only 2,000 and 20,000.

Measuring in a fresh process means re-launching this same binary. I do that with QProcess on QCoreApplication::applicationFilePath() and an argument of the form --first-tree-build=tree:200000 or bare:…. main checks for this argument after QApplication exists (the offscreen platform is already set) and before benchmark::Initialize, which would otherwise reject the unknown flag. The child builds the folders and then warms the toolkit with a one-folder tree of the same kind, so fonts and style loading are not counted; only the heap and the big tree are fresh. It then prints the milliseconds to stdout. The parent forwards stderr, waits up to 300,000 ms, and returns -1 on timeout, a non-zero exit, or output it cannot parse. In that case the benchmark calls SkipWithError instead of reporting garbage. A spawning shortcut such as fork was possible, but a clean exec is what a user sees and it works on Qt platforms generally.

The fresh-process benchmark alternates ours and bare within one iteration, so drift in the machine hits both alike. It runs a fixed 5 iterations. The repeated benchmark does one warm-up of each, then runs 9 fixed iterations, again alternating. Fixed counts keep the figure from shifting with the library's choices. An odd count gives a true median at values[size/2]. Both benchmarks set the iteration time to our tree's time and put tree_ms, bare_ms and ratio into counters through a shared median helper. The median sorts the vectors in place, which is why they are passed by value and moved in.

One edge case: if the child's argv parsing yields anything other than two colon-separated parts, it exits with 1, and the parent turns that into a skipped benchmark. Another: SkipWithError returns before reportBeside, so the median is never taken over empty vectors.

Nothing here is a unit test. The check is running the binary and reading the ratio counter against 2.5 for both the first-build and repeated cases. It is worth running the child mode by hand once, to confirm it prints a single number and exits 0 for both tree and bare.